When the race engine is running in a window and it puts up a question, such as a message box or a key capture, the prompt appears over the bare scrolling star field. The race or track vanishes behind it. The question should sit on top of the race as it currently stands, so the player keeps their context.

MenuFrame draws every menu-style frame. It clears the screen and then always calls DrawStars before the effects, the GUI and the messages. Any prompt opened from inside the race engine goes through that same frame, so it paints stars over whatever was on screen. The frame has no way of knowing that a race is underneath. I want a replaceable backdrop kept in a function-local static std::function<bool()>. MenuFrame calls it, and it still falls back to DrawStars when the backdrop is empty or returns false. That way a race still that cannot draw degrades to the old look instead of a blank screen.

I'd rather not give MenuFrame a flag or a race dependency. The race side owns the decision. SetMenuBackdrop returns the previous backdrop, so nested engines can restore it. An RAII guard in RaceEngine installs DrawRaceStill only when client.Drawn(), so headless clients keep the stars. A test should check that the fallback happens and that the backdrop is restored after RaceEngine exits.